When a hand edit leaves pinned meetings unable to stay where they are pinned, starting a new or completed schedule gives the user no say about losing those pins. Before such a run, the user should be told which pinned meetings no longer fit. They should be asked whether to place them elsewhere and unpin them. If they decline, nothing should change, and a note should explain why and what to do next.

Today `Start` goes straight into a run for every kind, First, New or Complete, and never checks whether earlier hand edits have left pins that cannot hold. For New and Complete runs I want a gate that asks `HandEdit::For(mContext.GetSchool())` for its `LostPins()`. If the list is empty the run proceeds. Otherwise it builds a question worded for one meeting or for many. If the user declines, it sets `mNote`, calls `RefreshBar()` and returns false so `Start` stops before touching any state. First runs skip the gate. A null edit counts as no lost pins.

Calling `QMessageBox` directly would block tests, so I'm exposing a `std::function` member, `AskToUnpin`, in the header. The constructor fills it with a Yes/No message box, and tests can swap in their own answer. That also means adding `<functional>` and making `ScheduleWeekViewTest` a friend. A test should cover both answers, the one-versus-many wording, and check that declining leaves the note set and the state unchanged.